In the Change Catalog Code dialog, the field for the new code treats typing and pasting by one rule and argues about it. A typed blank brings up a tooltip naming the refused character. A pasted code containing a blank is refused whole, so the user never sees the code they pasted. Underscores can be typed.

Wanted:
- Typing stays quiet. Capitals arrive in lower case, and any key a code does not take is swallowed without a word. That now includes the underscore.
- Pasted text goes in as it is.
- "Ok" judges it. A blank gets the "not allowed symbols" error and the dialog stays open. An underscore is accepted, so existing codes that contain one still work.

Today the new-code field filters keystrokes as they arrive. It lower-cases capitals and takes a-z, 0-9, "-" and "_". Anything else brings up a tooltip that ends "takes a-z, 0-9, "-" and "_": " " was not taken." The same judgement covers pastes: clipboard text with a blank is refused whole, and the field keeps its previous contents. Behind this, "Ok" runs its own check. It reports "Catalog code contains not allowed symbols", leaves the dialog open and selects the offending text. It accepts underscores. So there are two places deciding what a code may contain, with two ways of saying no. The paste refusal is the worst of them, because the user sees neither the text they pasted nor a clear reason.

I want the keystroke filter to stay a typing convenience and nothing more. I could widen the current field-level check to let pastes through with a warning. That would still leave two judges. Whatever does the filtering today clearly also sees pasted text, and a filter that works on the whole text, such as a validator, would always catch pastes. The filter probably needs to sit on key presses only, so that a paste reaches the text untouched and "Ok" remains the single place that refuses a code and gives the reason. The filter also stops taking "_". Typing produces lower-case letters, digits and "-". Everything else, including the blank, is swallowed silently, with no tooltip at all.

There are edge cases. A pasted code with an underscore must still pass "Ok", because catalogs whose codes already contain one have to stay usable; only typing loses the underscore. A paste replaces any selection, so the test should select all first. That way the pasted text is the whole field and we are not checking a concatenation. The refusal at "Ok" must keep the pasted text selected, so the user can correct it.

The create-catalog field on the login dialog probably shares this filter. Its test fills "My_Shop" and expects "my_shop", and every code read back from the ini keys follows from that, so it has to switch to "My-Shop" throughout. The test asserting that an underscore can be typed "as the hint says" no longer holds and goes. The hint text itself still names "_" according to that test, so it needs a look, to see whether it should stop advertising a character that typing now drops.

The test should pin down the following:
- Typing "New_Shop-2 x" yields "newshop-2x", and no tooltip is visible.
- Pasting "new shop" puts exactly "new shop" in the field.
- "Ok" then leaves the dialog visible, records the single error message and keeps "new shop" selected.
- Pasting "new_shop" and pressing "Ok" accepts the dialog with NewCode() equal to "new_shop".